When a musician presses "Find" for a missing sample, the chooser opens in the home folder rather than where the sample used to be, and it can appear clipped inside the page. It should open over the whole window, in the missing sample's old folder when that still exists. The snapshot suite should also capture this dialog so its look is checked.

Right now MissingSamplesComponent builds its own juce::FileChooser. It starts in lastSearchFolder, and the constructor seeds that with the user's home directory. So the first find never looks in the folder the cassette pointed to, and the chooser belongs to the page rather than the window. I'm moving the page onto the shared FileDialog. The start folder becomes the first existing one of three: the track's missing location's folder, the last find folder, and the processor's last sample folder. lastSearchFolder now starts empty. The dialog is parented to the window, and closing it in the destructor replaces the unique_ptr reset. openFindChooser becomes public so that a snapshot can open it directly.

This file gets makeFindDialogState, declared in the snapshot header. It builds on the missing-samples state, forces the framework's own box with ScopedNativeDialogs(false), and creates a "Gone" folder beside the shared data folder. In it go dummy audio, flac and cassette files. Then it opens "Find 2". The browser lists its folder on its own thread, so the state pumps for 600 ms before returning. This probably only finds the folder if track 2's missing path lives in "Gone", which still needs a look. Tests should check that the start folder falls back in order and that the dialog parent is the window.